The device simulator puts every configured device on the line from the first moment. Nothing can exercise tools that wait for a device to be plugged in, such as assigning an ID to a newcomer. I want a per-device option that makes a device show up only a given number of milliseconds after the line starts. Before that moment the device should hear nothing. When it arrives, the simulator should say so in its log at that moment, and the startup summary should mention the delay. Devices with no delay behave exactly as today.

Today the Line class in the simulator waits in poll. It ends a frame after a gap of silence and hands it to Bus::handle with the line's baud. It also sends replies that have come due. Every device added to the Bus in run() takes part in every frame. The device list carries an id, a baud and now an appear duration per device. Nothing uses that duration yet, so a device marked to appear later still answers from the start.

The Bus is the right place to decide who hears a frame. It already skips or garbles members by speed. So Bus::add takes the appear time in milliseconds, and Bus::handle takes the time since the line's start. A member whose appear time is still ahead is skipped before it sees the frame. Line needs a fixed start point for this. I keep m_start as a member, initialised at construction, and pass since_start() at each frame's end. I considered adding and removing devices from the Bus over time instead. That would mean the Line reaching into the Bus's membership. Passing a clock keeps the Bus as the one source of truth, and its defaults of 0 leave other callers unchanged.

The arrival should be visible as it happens, not only the first time the device is addressed. For that the Line keeps a sorted list of pending arrivals: the time and the id, for each device whose appear count is above zero. The poll timeout must include the earliest one, or the loop could sleep past it while the line is idle. After send_due, the loop logs "ID n connected" for every arrival now due and drops it from the list. Several devices can arrive at the same moment, which is why the check is a while loop. Sorting by the pair also gives a stable order for equal times.

There is an edge case at the boundary. The Bus counts a device as present when now_ms is at least appear_ms, and the announcement fires when its time is at or before now. Both boundaries are inclusive, so they agree. The millisecond truncation in since_start might still disagree by a fraction of a millisecond. The startup summary gains "(from N ms)" beside each delayed device. The same loop also passes d.identity to Device, because the constructor now takes an optional identification.

A test should pin down two things. First, a delayed device stays silent to a read before its time and answers after it. Second, the "connected" line appears once, close to the configured delay, even when no traffic is on the line. Devices with zero delay should answer from the start as before, and the summary text should include the delay.